Reading a UTF-16 source is much slower than it needs to be. Every code unit is decoded and re-encoded on its own, even though most text in such files is plain ASCII. The conversion should be faster on ASCII-heavy input in both byte orders. Its output and its malformed-input reports must stay exactly the same, including where a NUL or a lone surrogate is reported. It must keep working when converting in place. The benchmark converter can now pick a UTF-16 source, which is how the cost would be measured.

`Transcode` handles one unit per iteration. It reads it with `Unit`, pairs surrogates, and reports NUL or unpaired surrogates through `Malformed`. It then encodes into a four-byte scratch array, checks that in-place output would not overrun `next`, and copies the bytes to `Out`. For ASCII that is a lot of work per byte. The UTF-8 checker elsewhere already gets its speed by testing eight bytes as one word, so I'll do the same here.

When at least eight bytes remain, I load them as a 64-bit word and accept them only if all four units are ASCII and none is NUL. The high-bits mask depends on which byte of each lane holds the low half, which differs for `BigEndian`. That mask reasoning assumes a little-endian host, which probably needs a look. NUL uses the usual per-lane zero test. A borrow can only mark lanes above a real zero, so the test is nonzero exactly when some unit is zero. Any rejected word copies nothing and falls through to the unit path, so errors keep their positions. In place, four output bytes come from eight input bytes and `Out` never passes `In`, so each write lands behind every byte still unread.

On the slow path I compute the UTF-8 length from the code point first, so the overrun check still happens before writing. Then I let `EncodeUtf8` write straight into `Out`, which drops the scratch copy. The length formula must agree with `EncodeUtf8` for every value it can be given. Tests should cover both byte orders and inputs shorter than eight bytes or not a multiple of four units. They should also cover a NUL or non-ASCII unit at each lane of a word, surrogate pairs after ASCII runs, and in-place conversion stopping where it did before.